Many checks in the exporter component tests look at one field per line: the class name and display name, the sort columns, the message box's title and text, the error number, description, source and detail that a failing call leaves for the host, and the fields of the scheduling registry entry. When something breaks, the output is a scatter of single-value mismatches. An early ASSERT can also stop the test before the remaining fields are reported. Each group of related facts should be checked as one comparison, so a failure prints the whole actual state next to the whole expected state.

Today these tests check each property with its own EXPECT. FixedTextsAndStateBeforeInitialize reads get_ClassName and get_Name into one string in turn. The error tests call platform::TakeErrorInfo, ASSERT_TRUE that something came back, and then compare number, description, source and detail one by one. SortColumnsComeFromGroupAndSortActions ASSERTs a count of 2 and then checks column ids and ascending flags at positions 1 and 2. The result reads fine when it passes. When it fails, the reader has to piece the real state together from several messages, and an ASSERT that fires early hides everything after it.

The fix I want is to fold each group into a single readable string or container and compare that once. For the error record I am adding a small static helper next to LastError and ResultsPath. It takes the record and renders it as "NUMBER DESCRIPTION (SOURCE; DETAIL)". If nothing was left, it returns "no error info" instead of dereferencing. That replaces the ASSERT_TRUE: a missing record now shows up as a plain mismatch with readable text. I prefer this to a custom matcher or a printer for the info struct. The other test files in this round use the same joined-string style, with "|" separators or tuples, and a string diff in gtest output needs no extra machinery.

Some cases need care. The helper consumes the record, because Take empties it, so each test calls it exactly once per failing call. In ConversionErrorFailsInitializeWithTheRuntimeError I compare only the first 16 characters, "13 Type mismatch". The old test checked only number and description, and I don't want to pin a source or detail there that may not be defined for Initialize. substr on the shorter "no error info" is still fine and just yields a mismatch. In FailuresInsideWriteJobReachTheHost the full string is compared. That tightens the second case: it used to check only the description and detail, and now it also pins the number 13 and the source QX6JobExportFlatFile. I expect both to hold, since the first case already shows the same source for a WriteJob failure.

For the sort columns, I build a string like "29- 31+ " by looping from 1 to Count(). A wrong count then appears in the string instead of aborting, and the loop never calls Item past the end. For the two getters, I collect both HRESULTs in one vector and both texts in one "|"-joined string. The message box becomes "title: text". The scheduling entry joins SectionKey, ValueName, the string value and ValueType with "|". The string value is wrapped in std::string so the concatenation works. ValueType goes through to_string, so the expected text is "|QXFlatFileConfigs|<config folder>|1", with the empty section key leading.

Nothing in the code under test changes. Only the assertions are reshaped, and the expected values stay the same as before, apart from the added number and source in the second WriteJob check. Other suites, including the settings dialog, config file and registry tests, get the same treatment with their own small helpers. I keep this file's changes limited to the helper and the rewritten checks.

The tests should pin the same facts they pinned before: the fixed class and display names, "13 Type mismatch" from Initialize, the sort order "29- 31+ ", the critical message's exact title and text for error 76, the full error lines for Invalid use of Null on output column 1 "Date/Time" and for Type mismatch on output column 2 "Pages", and the scheduling entry's four fields. They now also report a missing error record legibly rather than cutting the test short.